When the hub connects to a remote serial port over IP, the status bar's connection pane only shows the ordinary network text. It should name the remote host and port together with the line settings, like the local COM port display does, so users can see which remote line they are on and how it is configured.

Today `RefreshConnectionPane` has two paths. When a local COM port is in use, it writes `SerialPaneText` or the "not opened" text and returns. Otherwise it builds the pane from the IP connection, using the peer name when `IsTcpMode(mode)` holds and `m_ip.IsConnected()`. A remote serial session goes through that second path, so its baud rate and framing never appear. I am adding a check for `m_ip.IsRemoteSerial()` after the local serial branch and before the peer lookup. It shows text built from `m_doc.ipServer`, `m_doc.ipPort` and `m_doc.dcb`, then returns early.

I keep the text format next to the other remote-line code in RemoteLineState, and I reuse `SerialPaneText` for the settings tail so both panes word speed and framing the same way. This file only needs the extra include. One thing still needs a look: whether the pane refreshes when the remote line settings change, since the text reads the document's `dcb`. A test should check the exact pane string for a remote serial connection, including host, port and settings.